The general-purpose pieces live under the text I/O layer: results and failures, warnings, file paths, folder locking, stop signals, printable text and standard streams. Code that never parses fixed-column text still has to depend on textio just to report a failure or a warning. That blurs the layering. These basics should sit in a foundation layer of their own, and the check report's header should depend on that layer instead of textio.

Today the check report header pulls in textio/result.h and textio/warning.h. That is only so CheckReport can hold textio::Warning vectors (configuration_findings and warnings) and an optional textio::Failure verdict, and so check_folder can return textio::Result<CheckReport>. Nothing else in this header is about text layout. The same pattern shows up in the configuration reader, the run driver and the check implementation. They use Failure, IoFailure, IoCondition, Status, Interruption, working_folder, absolute_path, lock_folder_for_reading and printable, none of which is specific to fixed-column text.

Rather than keep these types in textio, and rather than wrap them in forwarding aliases, I am moving them into a base namespace and spelling them base:: at every use. This header then includes base/result.h and base/warning.h and drops textio entirely. The real textio pieces, FieldPlace, LineReader, Layout and shortest_text, stay where they are and keep their textio:: spelling in the other files.

Every user of the moved headers has to be updated in the same change, or the build breaks. That includes the using-declaration for Status in the driver. The build files also need a look, so the new directory compiles and links before textio. Behaviour is meant to stay identical: the fields and their meaning are unchanged, and only the type spellings move. The existing check and run tests should pass untouched. That is the test to watch, along with a build showing that nothing still includes the old paths.